The grey hint text in TDefEdit fields is hard to read. It uses the palette's disabled text colour, which on some themes is very faint against the field's background. Gray text should still look clearly lighter than typed text, stay easy to read, and keep following theme changes.

Today ApplyFontColour builds a default QPalette so that it follows the application's theme. For FontColour::GrayText it takes the Disabled group's Text colour, and otherwise the Active Text colour. It writes that colour into the Active and Inactive groups of the widget's own palette. The disabled colour is tuned to signal "unusable", not to be read, so on some themes gray hints nearly vanish into the Base background. I could hardcode a grey, but that breaks on dark themes. I could pick a different palette role, but I can't be sure any role reads well on every theme.

Instead I average the Active Text and Active Base colours channel by channel. The result always sits halfway between the foreground and the background, on light and dark themes alike, and it is still derived from QPalette(), so theme changes are followed. Alpha is ignored, which is probably fine for opaque theme colours. The normal colour is unchanged: Active Text. A test should check that in GrayText mode textColour() equals the per-channel mean of the standard Text and Base colours, and that the normal mode still returns Active Text.